The search window's extension filter is parsed by its own helper, separate from the extension dialog's parsing. Extension text should be read in one place, so that the filter box and the dialog agree on what a typed extension list means and the same rule is not tested twice.

Today SplitExtensionSet and JoinExtensionSet live with the search filter helpers. SplitExtensionSet splits at commas, semicolons, spaces, tabs and ideographic spaces. It drops a leading "*" and any leading dots, lower-cases each character and keeps each extension once. BuildRequest uses it to fill request.extensions whenever filters.extensions is not empty. Meanwhile the extension dialog, which the window now pulls in, offers ParseExtensions. Two parsers for the same text can drift apart.

I will have BuildRequest call ParseExtensions from the dialog's header. Then I can delete both helpers, their declarations and the ExtensionSetsAreNormalised test. Before doing that, I need to check that ParseExtensions handles the same cases: the "*.Java; .KT,xml  java" example with its duplicate, the all-separator input " ;, *. " that should yield nothing, and the full-width space. Whatever tests belong to the dialog should pin down those cases. I also still need to look for any other callers of JoinExtensionSet.